The header comments for editAccounts and editFileMasks, and for editIpMasks in the IP mask list, say they run the public copy, edit and replace functions under one hold of the lock. Since the replace functions also write the file, a reader will assume the write happens under the lock too. The comments should say the write comes after the lock is released, so callers know what the lock protects.

Today the comment on editAccounts says it runs copyAccounts, edit and replaceAccounts under one hold of the lock. replaceAccounts is documented as writing the file and returning the saveUsers result. So the comment claims, by implication, that the file write happens while the lock is held. It also suggests that the public functions are called from inside the locked section, which would mean re-taking the same lock. editFileMasks has the same wording with getFileMasks and setFileMasks, and editIpMasks has it with copyIpMasks and replaceIpMasks. The intent is different: the copy, the edit and the replacement happen under the lock, and the write happens afterwards.

I am rewording the comments instead of listing private helpers by name, because the contract callers care about is which steps are covered by the lock, not which functions do them. I keep the other promises as they are: no counts are lost, an exception from edit leaves the data unchanged, and the result of saveUsers or saveIpMasks is returned. I still need to check that each implementation really releases the lock before saving. A test should start an edit and confirm that another thread can read the accounts while the file is being written.